Closing the music preview window while a track is playing only hides it, and the music keeps playing with no visible window to stop it. Closing the preview should stop playback, while the window's saved place and reuse on the next show continue to work.

Today TFormMusicPreview::FormClose stores the bounds through StoreFormBound and sets Action to caHide, so the owner keeps the form for the next show. Nothing in that path touches FTimer. Playback is driven by that timer, so a hidden form goes on playing with nothing on screen to stop it. Freeing the form on close would end playback too, but it would throw away the reuse that the existing lifetime test relies on. The smaller fix is to disable FTimer in FormClose, next to saving the place, and to update the header comment on FormClose to say it also stops playback.

In the test ClosingHidesAndTheNextShowReusesTheWindow I start playback with PanelPlayClick before close(). Then I check that Timer()->Enabled() is false after close() returns true. The existing checks still apply: the object survives deferred delete, it is hidden, and the bounds file gets written.